Error boxes and the question box always appear in English, even when the user has chosen another interface language. The error text is built from the raw English message, and the question box's "What to do?" caption is hard-coded. Both should follow the interface language, still ending with a full stop where the message needs one, so every box the program shows reads in the user's language.

Today `MessageBox::ShowError` takes a `std::string`, runs it through the core's `ErrorBoxText` for the full-stop rule and converts the result with `ToQString`. Whatever English text the error carried is what the user sees. `Ask` builds its caption from `QStringLiteral("What to do?")`, which no translation can reach. A test that checks every shown caption comes from the language's translation would flag both. I plan to let `ShowError` take the `std::exception` itself and get its wording from `MessageText`, which gives the message in the interface language. I also keep a `QString` overload for callers that already hold translated text. Because the text is now a `QString` after translation, I can't use the core's `std::string`-based `ErrorBoxText`. Instead I reapply the same rule locally in `BoxText`: if the message is non-empty and its last character compares greater than '.', a '.' is appended; otherwise it is left as is, and an empty message stays empty. The `Ask` caption goes through `QCoreApplication::translate` under the "MessageBox" context.

Every caller that passes a `std::string` has to move to the exception or to a `QString`. That probably means the `TextCodec` include is no longer needed here. Tests that compared shown errors against English literals break under other languages. So I'm adding `ErrorText(exception)`, which returns exactly what the box would show. A test can then compare against, say, `ErrorText(CannotOpenFile(path, ENOENT))` and hold in every language, including the full stop.